Every preview and every build copies the display surface, the map grid, the section line and the section grid by value. This happens even when the preview needs no thinning at all. On large models this costs time and memory on each redraw. The viewer state, the builders and the preview should all work from the same built data rather than private copies. Map notes, section notes and view fitting should behave exactly as before. A missing display surface should still be reported with the usual "no display surface yet" message.

Today the session's state holds the display surface, the section line and the section grid by value. In this file, mapNotes and fitMapView bind a reference straight to state_.display. fitSectionView reads state_.section and takes state_.display.Zmax twice for the top corners. sectionNotes copies s.section into its result and reads s.display.Zmax. The preview's coarseMap and coarseSection always build fresh coarse copies, even when the stride is 1. I want these members held as shared pointers to const data. Then the preview can point at the same objects when no thinning is needed and only build a coarse copy otherwise.

Once the state holds shared pointers, this file only has to dereference them. I bind d to *state_.display and s to *state_.section. In fitSectionView I read Zmax into a local once instead of reaching through the pointer for each corner. sectionNotes still returns the section by value, so it copies *s.section. I keep that value copy rather than widening the notes to hold a pointer, because that would spread the change into whatever consumes the notes.

A null pointer is the new edge case. These functions run only after requireViewDrawable or requireSectionDrawable. Those checks probably guarantee that a display and section exist, but I still need to confirm that they test for presence and not only for loaded contents. On the build side, checkInputs must reject a null display as well as an unloaded one, before anything dereferences it. The section build also seems to stop filling a section slot in a MapGrid. Tests should pin that a default-made or absent surface still throws BuildError. They should also check that a stride-1 preview shares the state's objects rather than copying them, and that fitted views and notes are unchanged.